The test helpers that build GIFs can only make one kind of file: a screen that always carries the same four-colour global table (red, green, blue, white), with frames that never carry their own colour table. That leaves no way to write tests for GIFs with no global table, or for frames that bring a local table. Those cases matter to how the decoder reads a logo, because a frame with no colour table at all is refused. The helpers should be able to build both kinds, and every existing test should get exactly the same bytes as today.

Today `GifStart` writes the signature, the screen size and then a fixed 15-byte string. That string is the flags byte 0x81 (a global table of four colours), the background and aspect bytes, and the four colours. `GifImage` always writes a descriptor whose flags byte is zero, so there is no local table, followed by an LZW minimum code size of 2. The colours are therefore tied to the screen, and nothing can say "no table here" or "this frame has its own table".

I'll pull the four colours out into a constant and let `GifStart` take a colour table defaulting to it. An empty table means no global table. `GifFrame` gets an optional `localColours`, empty by default. A single helper works out the flags byte from a table's byte length: zero when empty, otherwise 0x80 plus the size bits. It finds the smallest `bits` for which 6 shifted left by `bits` is at least the length. For the default 12 bytes that gives 1, so 0x81 as before. For 6 bytes it gives 0, and for 768 bytes it gives 7. The same helper serves both the screen and the image descriptor, and the descriptor writes the local table straight after its flags, before the code size. I prefer this to adding a separate builder for table-less GIFs because existing callers stay unchanged and the two tables are encoded one way.

Some edge cases matter. The length is expected to be three bytes per colour and a power of two from 2 to 256 colours, and the helper trusts that rather than checking it. The LZW code size stays 2 and pixel indices stay 0 to 3. A local table therefore needs at least four colours if the frame uses index 3, and a two-colour table must only be used with indices 0 and 1. The comment on `GifFrame` should say that colours come from the local table when there is one.

Tests should pin down several things. The default `GifStart` and `GifImage` output must stay byte-identical, so existing picture tests keep passing. A GIF with no global table and no local table must be treated as unreadable. The same GIF with a local table must decode to the local table's colours. The callers of these helpers still need a look to confirm that none of them relies on the old literal layout.